Typing in the unit search box gets slow on a large catalogue. When nothing on the active tab matches, every keystroke matches again against every unit name in every category. The search should stay quick and give the same results. It must also stop finding units of a category once that category is deleted.

Today SearchChanged, when the active tab has nothing, walks every group and every unit and calls MatchesSearch on each name against the typed text. It does this again on each keystroke, so the name normalisation is repeated over the whole catalogue every time. I'd rather build search keys once with the unit-search index from conversion/UnitSearch.h. I'll keep it in TFMain as a std::optional<TUnitIndex> FSearchIndex, emplaced lazily from the groups on the first search that looks beyond the active tab. Each later search then only compares keys, and its Search(typed).Units gives category and unit indices to fill lbFound.

The danger is staleness. If the catalogue changes, the index's indices point at the wrong units, or at none. BuildPages already runs whenever the groups are rebuilt, so I'll reset FSearchIndex there. I still need to check that every edit path, such as deleting a category, goes through BuildPages. The test should delete a category with actDelCat, confirming the dialog, then type "stupen" and get only the "Žádná jednotka tomu neodpovídá" row.